Five of the live wall tests open with the same three steps: write some pictures into a folder, show that folder on the wall, and wait until the wall is watching it. Only the folder and the picture count differ. The copies make the tests longer and harder to read, and any change to how a test reaches a watched wall has to be made five times. I want this preparation written once and used by every test that needs it. A failed wait must still stop the test at once, and what each test checks must not change.

Right now each of the five tests in `LiveWallTest` does the same thing before its real work. It calls `WritePictures(folder, n)` and then `ShowFolder(folder)`. Then it calls `ASSERT_TRUE(WaitUntil(...))` and waits for `window_->Live()->Watching()` to become true. The tests differ only in the folder path and the count: 5 for "WithTemplate", then 2, 4, 3 and 3 for "day". The fixture already has small helpers such as `TileNamed`, so the natural step is to add one more fixture method that takes the folder and the count.

The helper should keep the `ASSERT_TRUE` on the wait. Watching the folder is a precondition for everything that follows. If the watcher never starts, the later steps will fail in confusing ways, or hang on their own waits. There is a gtest catch, though. An `ASSERT_*` inside a helper only returns from the helper, not from the test that called it. The method therefore has to return void, which `ASSERT_*` needs anyway. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE(ShowWatched(folder, n))`. That macro sees the fatal failure recorded inside the helper and ends the test there, just as the inline assertion does today.

I weighed two other options. Moving the setup into `SetUp` does not work, because the folder and the count differ from test to test. The "camera" test also creates a second folder afterwards, and that part belongs in the test body. Making the helper return a bool and asserting on it at the call site would work. But the failure message would then point at the call rather than at the `WaitUntil` condition, and it goes against how gtest helpers are usually written. Checking `HasFatalFailure()` after the call does the same job as the wrapper, only with more lines. A void helper plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern and keeps each call site to one line.

The order inside the helper must stay the same. The pictures are written before the folder is shown, so the first build already contains them. A test that reads `RebuildCount()` or records tile positions right after setup should see the same state as before. The wait lambda captures by reference and uses `window_` from the fixture, so nothing changes when it moves into a member function. Each test keeps its own `folder` variable, because later steps such as `Untouched(folder)` or `fs::rename(folder, ...)` still need it.

The call sites are the five tests that now repeat the three lines. Tests in this fixture that set things up differently stay as they are. The settings code is being tidied in the same pass, with the bounded integer read moved into its own header. That part is independent of this test file.

The tests themselves are the check. All five should still pass with the same assertions after the setup. The one thing worth confirming on purpose is that a test still stops when the wait inside the helper fails. I can confirm it by briefly making the watch condition false and checking that the test ends at the `ASSERT_NO_FATAL_FAILURE` line instead of carrying on.